When an MP3's ID3v2 tag holds comments that carry a description, the comment field treats them as the user's comment. Examples are id3v2 -c "Beschr:Ein Kommentar:deu" and iTunes' iTunNORM and iTunSMPB values. A frame with description "d" and text "Hallo" shows up as "d", a NUL, then "Hallo". The field should show only the plain comment, the one with an empty description, and be empty when there is none. Saving, whether the user changes the title, types, appends to or clears the comment, must leave every described comment untouched, because that is other programs' data.

Today, reading a COMM frame with a description gives the comment field the description, its terminator and the text run together. The existing reader test in GenreCommentRatingAndPrivateFrame even pins this: it expects the seven bytes "d\0Hallo". So the reader probably takes everything after the language as the comment, instead of splitting off a terminated description. Once a described frame is mistaken for the comment, a save can overwrite or drop it. iTunes' gapless and volume values would then be lost, or appear in the field as junk. I am changing that expectation to an empty field.

The rule I want is simple. The comment field is the plain comment, meaning the COMM frame whose description is empty. Every described COMM is opaque data that a save carries through. I could show all comments joined, or let the user pick one, but both break round-trips with mutagen and ffprobe. Those tools treat the empty-description frame as "comment" and each described one as its own key. When there are two plain comments, one in eng and one in deu, the field takes the deu one and the eng frame stays as it is. That is probably because the editor writes its own comment in deu.

The edge cases need care:
- A UTF-16 frame can have an empty description written as a byte-order mark plus a double NUL, with its text in big-endian after its own mark. That is still a plain comment and should read "Hi".
- A described frame entirely in UTF-16BE is not plain.
- A frame whose description has no terminator at all is not a plain comment. It is kept byte for byte rather than guessed at.
- An encoding-3 frame whose bytes are really Latin-1 should come out as proper UTF-8 ("München"), not question marks.
- So should an encoding-0 frame that starts with a UTF-8 mark followed by Latin-1.
- An ID3v2.2 COM with a description must survive as a COMM when written out as ID3v2.3.

None of these should mark the tag incomplete.

On saving, a title change must not add a plain deu comment when the field was empty. Typing a comment adds exactly one plain frame and keeps the described ones. For the typed frame, the first "NUL deu NUL" sequence in the built tag should sit just past its 10-byte header, and no other plain deu comment should follow. Clearing removes only the plain frame. Appending changes only that one.

Beyond the reader test, I want an oracle test built from mutagen-made files in ID3v2.3 and 2.4 with encodings 0, 1 and 3. For each, it should check what mutagen and ffprobe read before and after. It also needs a GUI test where the editor's comment box starts empty and goes through typing, appending and clearing. That calls for two test helpers: one that lists the raw frames with a given ID from an ID3v2.3 or 2.4 file, and one that prints mutagen's COMM keys along with ffprobe's tags other than the title. Described frames count as unchanged only if their exact bytes reappear in the ID3v2.3 output. Because of that, the v2.4 conversion tests also need Latin-1 cases, and the UTF-16 helper's comment should say it handles Latin-1 too.

The tests should pin down several things. The field value read from each layout must be right. Every described frame must appear verbatim after a title-only save and after a typed comment. The COMM count after writing must be the described count plus one, or plus nothing when the comment is empty. Finally, the file must still decode as audio.